The listxml fuzz target and the listinfo fuzz target each carry their own copy of the abort-on-failure check and of the same post-parse invariants. Those invariants cover the log size bound, the width of each log entry, the record count caps, and a per-record check. The copies can drift apart. Both targets should enforce these shared invariants through one common definition. Each target still sets its own log limit and its own record rules.

Right now the listxml fuzzer defines a local Check that calls std::abort, then applies the same checks as the listinfo fuzzer. It requires log.size() to be at most kListinfoLogLimit + 1 + 2. Every entry's text and found must be no wider than kTextWidth, and ListinfoLogLine must not be empty. Both game and resource counts must stay within kMaxRecords, and CheckRecord runs over Games() and Resources(). The listinfo fuzzer repeats this with + 3 instead of + 2, and its CheckRecord has different name-width rules. So the only real differences are the log bound and the record check.

I'll move Check and the common block into a shared fuzz header, parsed_list_checks.h. It will hold a CheckParsedList that takes the database, the log, the log bound and a per-record callback. Each fuzzer then keeps only `using kw::fuzz::Check` and its own CheckRecord. Taking the bound as a parameter keeps the +2 and +3 per parser, rather than forcing a single limit. The refusal check in the listxml fuzzer stays local because it applies only there. The header has to be added to the fuzz build, and both targets should still build and abort on exactly the same conditions as before.